Several resource test fixtures each carry their own copy of the same engine bring-up: silence the message box and record its texts, reset render state, optionally open a manual null sound device, start a kernel, attach the graphics, I/O and resource managers, point at the data path, and undo it all in teardown. The sound resource tests are one such copy. The copies drift and hide what each test actually cares about. These tests should share one engine-world fixture and one way of catching error-box texts, while keeping their behaviour and their checks on error messages.

The sound resource fixture, SoundRscWorld, derives straight from the gtest Test and does the whole engine setup itself. In SetUp it makes the message box quiet and hooks it to push texts into an errors vector. It resets SGpMan render state and turns off SetStartsSound. It calls SSndMan::InitWithDevice on a null device in manual mode. Then it starts the kernel, marks gp, io and rm static, adds gp on 0 with a holdRate of 0 and io and rm on 3, sets the data path to "Data//" and steps once. TearDown reverses all of this. The fixture also owns the kernel and the managers, and a CountErrors helper that counts the recorded texts containing a given substring.

This is the same code the generated-data fixture uses, and the model fixture differs only in leaving out the sound device. Small error boxes in the sprite pool, primitive and I/O tests are more copies of the quiet-and-hook pattern. The real need is to have one source of truth, so a change to how the engine starts for tests happens in one place.

My plan is to derive SoundRscWorld from a shared testsupport::EngineWorld base, which will own the kernel, gp, io, rm and an error-box catcher called box. Sound is opt-in: the model tests don't want a device, so the constructor sets withSound = true, and the base opens and releases the null manual device only when that flag is set. I prefer a flag read in the base's SetUp over a separate sound subclass, because the sound step comes between the render-state reset and the kernel start. A flag keeps that order in one sequence. The catcher becomes testsupport::ErrorBoxCatcher, with a texts vector and a Count(substring) method, so CountErrors and the model's OpenErrors go away. The I/O header keeps the old name as a using-alias so its users still compile.

Order of construction matters. The base's members, including box, are built before the derived TempDir and ScopedDataDir, and are destroyed after them. gtest runs SetUp after all construction, so the flag set in the constructor is visible by then. The teardown order for sound should stay as it is now: kill and dispose the kernel first, then release the device, then restore the render flags and the hook. The base needs to keep that order. Because the catcher restores the previous hook and not nullptr, nested catchers and tests that run one after another stay well behaved.

The changes in this file are mechanical. Swap the includes, drop the message_box, SGpMan, SIOMan, SKernel and SRscMan headers, and add EngineWorld and SSndMan. Remove the members and the helper. Replace errors with box.texts and CountErrors with box.Count. The Load and Render helpers stay as they are, since they use rm, kernel and SSndMan::Device(), which the base and the direct SSndMan include still provide. The generated-data, model, sprite-pool and primitive tests move the same way. For the primitive test this changes behaviour a little: its old box joined all the texts into one string, and the new one keeps a list.

The tests themselves should pin the same facts as before. For damaged lists, exactly one "SRsc_Sound_Ex(line) : resource open error" text per case. No texts at all for the good bank. box.texts[0] is shown as the message when loading fails. Clearing box.texts between the damaged cases must still work, so texts has to stay a public, mutable vector.